When a recording ends, the check for a new best score uses its own unclamped arithmetic on the replay's difficulty. The best-replay file name clamps that same difficulty. An out-of-range value can therefore read outside the easy/normal/hard score tables, or disagree with the file chosen. Both should map difficulty the same way.

Today `BestReplayPath` clamps the difficulty to 1..3 before picking a name. `p_EndRecording`, though, indexes `m_HiScore` at `(r.data.difficulty - 1) * 10` with no clamp. A difficulty of 0 would read at -10, and the hard-coded 10 only matches `ScoreTableEntries` by coincidence. The app already has `p_DifficultyIndex` and `p_BestScoresBase`, but they read `m_Difficulty`. Here I need the replay's recorded difficulty, so those members don't fit. I'll turn them into free inline helpers in the header that take a difficulty argument. Both replay spots and the other users can then share one mapping.

That means every caller of the old members has to move over. That covers the score panels, `p_LoadMenu` and `ScoreTable`, and I still need to check for others. I also have to drop the definitions from the settings code and move `<algorithm>` to the header. Out-of-range values should fold to easy or hard, just as the path already does. A test should end a recording with difficulty 0 and with 4. It should confirm that the score check reads the clamped table and names the matching best file.